The weekly CSV exports leave out two things the pay settings now produce. When the pay rules include double time, the summary file still shows only Total, Regular and Overtime, so double-time hours cannot be seen or checked. When punches are rounded, the detail file shows only the raw Start and End, so the Hours column cannot be matched to the times it was computed from. Add a Double Time column to the summary and the rounded paid start and end to the detail, only when those settings apply. Files for everyone else should stay exactly as they are today.

Today `ReportCsv::summary` writes a fixed header of Week Ending through Overtime plus Flags, one row per person, and then one row per `ReportProblem`. That problem row is a hand-counted list: week and station, a run of empty strings, and the message in the last column. `ReportCsv::detail` writes Start, End and Hours per `WorkedSpan`. Neither looks at `report.pay`. The person data already has `doubleTimeHundredths` and the spans already have `paidFrom`/`paidTo`, so the numbers exist but never reach the files.

I want the extra columns only when they mean something. Double Time goes in when `report.pay.doubleTime()` is true, placed after Overtime and before Flags. Paid Start and Paid End go in when `report.pay.roundMinutes > 0`, placed after End and before Hours. Flags stays the last column in both files. Without these settings the header and rows should match today's output byte for byte. I keep the existing `addRow` calls for the header and person rows on that path, which is the simplest way to be sure nothing shifts for current users.

The problem row is where a fixed list breaks down. With one more column, the message has to move one place right, or it lands under Double Time. Adding a second hand-counted run of blanks is easy to get wrong. So I want a row writer that takes a `std::vector<std::string>`, letting me size the field list at 15 or 16 from `doubleTime`, fill index 0 and 1, and put the message in `fields.back()`. That keeps it in the last column whatever the width. I make this writer, `row`, a public static on `ReportCsv`. It joins with commas, quotes through the same `addField`, and ends each line with "\r\n". I use it for the new variants. The payroll export files are meant to share this one field format, so `kBom` also moves out of the anonymous namespace into the class as a public constant, and `summary`/`detail` keep starting each file with it. Whatever else currently defines its own BOM or field quoting probably needs a look so it uses these.

Why not just widen `addRow`'s arguments conditionally? A brace list can't change length at run time, so I would need two full literals anyway. That is what I do for the person rows, where every field is real data and a vector adds nothing. For the problem rows, the vector is what makes the column count follow the setting.

Edge cases. A span that is still open has an empty Hours, as before. I pull that into `hours` so both branches agree. Paid Start and Paid End are filled only when `s.counted()`. For an uncounted span they stay blank even when End shows the closing stamp, because there is no paid interval to report. Both settings can be on at once, and the two files decide their widths separately, so that combination needs no special handling. Fields with commas or quotes, such as names or flag lists, still go through `addField`'s quoting.

Tests should pin down several things. With neither setting, both files match the previous output exactly. With double time, the summary header has 16 columns, each person row carries the formatted double-time hours before Flags, and a problem row has its station second and its message in column 16 with blanks between. With rounding, the detail header has Paid Start and Paid End, counted spans show `formatStamp` of the paid times, and open or uncounted spans leave them empty. Every file should also still begin with the BOM and use CRLF line ends.